The code that asks an X window to close through WM_PROTOCOLS / WM_DELETE_WINDOW is written out twice: once in XSession::requestClose and once inline in a window test. The two copies can drift apart. A single shared implementation is wanted, so the session and the test send the identical close request.

Right now XSession::requestClose builds a ClientMessage XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32, puts CurrentTime in data.l[1], sends it with XSendEvent and then calls XSync. The WindowTest case CloseRequestFromTheDisplayBecomesWmClose does the same thing inline against its own s_display, except it ends with XFlush. Because there are two copies, a fix to one, such as a change to the atoms or the timestamp, will probably not reach the other.

I'm moving the message construction into one free function in a new header, x_close_request.h. It takes the display and the window, so it needs no XSession instance. requestClose becomes a one-line forward to it, and the test calls it directly. That keeps the test exercising the same path the session uses, rather than going through XSession.

One detail needs a decision: the function has to either sync or flush. Syncing covers what the test needs as well, so the two callers can share it. The test should still check that a display-side close request arrives as WM_CLOSE on the right HWND.